A group with an explicitly empty set of registry entries should load back with a registry length of zero, just as a group with no entries at all does. A group with real entries should load back byte-for-byte. Today an empty payload can be compressed into a record that is not empty, so the round trip for an empty set is not reliable.

Today EncodeRecord compresses whenever compress is set, even for an empty payload. The compressed body starts with the payload size written by PutU32 and is followed by a compressed stream. So an empty registry-entries payload probably becomes a record of non-zero size. A record of size 0 is what the runtime steps over, and stepping over is what an empty record should mean. I want an empty payload always stored uncompressed, so it stays a zero-size record. I also want it to stay that way at any compression level. I'm doing this in the encoder, not in each caller that has optional data, so every record type gets the same rule.

The round-trip test in GroupRecordsKeepEveryFieldAndText should cover both sides. Group a gets a short, hand-made entries blob of ten bytes, mixing binary and text bytes. The test then asserts that g0.registryLength is 10 and that the loaded bytes equal the input. Group b gets an explicitly empty entries value, which is set but empty, not absent. The test asserts that Groups[1].registryLength is 0. Whether the loader gives a null or a dangling pointer for an empty record probably still needs a look. The test only checks the length.